The report keeps its own copy of which players are left out (bots and players below the history's minimum) apart from the statistics session. The session should own that state, so rankings, top lists and anything else reading the session agree on who is excluded.

Right now StatsReport::leaveOut stores the mask in its own leftOut_ member, where an empty vector means nobody is left out. rankingLists and topLists turn that into a pointer for RankingContext, passing nullptr when the vector is empty. The session, which already owns counting(), linked() and leftPlayer(), knows nothing about the exclusion. Any other consumer of the session probably has to get the mask from the report or miss it entirely.

I am moving ownership into StatisticsSession. leaveOut forwards the moved vector to session_->leaveOut, and both ranking calls build their context from session_->leftOut(). That accessor has to keep the old contract: nullptr when nothing is left out, otherwise a pointer to the stored mask. I could keep the empty-to-nullptr conversion in the report, but that would split the rule across two places. The leftOut_ member goes away. A test should check three things: an empty mask excludes nobody, a set mask drops the same players from both ranking lists and top lists, and calling leaveOut again replaces the earlier mask.